The Checked number type judges failures in two ways. Division, ln and sqrt each test their own operand (a zero divisor, an argument ≤ 0, a negative root), while every other step fails only when its result is not a finite real number. The separate tests repeat what the general rule already catches, and the class comment describes the scattered tests rather than the rule. I want one rule, "every step must give a finite real number", applied the same way by all operations, with no change in which calculations fail.

Today operator/ returns failure() when the divisor is 0.0. ln fails on an input of 0 or below, and sqrt fails on a negative input. Each checks this itself before calling apply or std::log/std::sqrt. Yet the Checked(double) constructor already passes every value through checkedValue, and pow's comment says an infinite or NaN result fails as beyond the real numbers. So the guards duplicate that rule. The obvious fix is to delete them and let the constructor decide, as exp and pow already do.

I need to be sure the results match case by case. x/0 gives ±infinity, and 0/0 gives NaN. A divisor of -0.0 also compared equal to 0.0 before, and it still gives an infinity or NaN. ln(0) is -infinity and ln of a negative is NaN. sqrt of a negative is NaN, while sqrt(-0.0) is -0.0 and passes, as it did before. Every case still fails, provided checkedValue rejects both infinities and NaN. I still need to confirm that, and that apply builds its result through the checking constructor. Failed inputs still pass straight through, because ln and sqrt return the failed operand untouched.

The class comment has to change to state the single rule: these inputs give an infinity or NaN and therefore fail. Underflow stays a non-failure. Tests should pin down division by 0 and by -0.0, 0/0, ln of 0 and of a negative, sqrt of a negative, sqrt(-0.0) succeeding, and a failure carried through ln and sqrt.